Select-parameter numbers are matched against their declared options in two separate places: when an effect's submitted params are sanitized in the inventory layer, and when the API DTO layer picks a select's default. Each place carries its own copy of the comparison, and the slider clamping that tolerates inverted min/max bounds is private to the inventory file. These rules need to stay identical. If one copy drifts, a default the API reports could be rejected on submit. I want one shared definition of both rules, so that validation and the reported defaults always agree.

Today `sanitize_value` in the inventory code handles a `SelectParam` by checking whether the submitted number is listed among the options. It does this with `std::abs(o.value - number) < std::numeric_limits<double>::epsilon()`. Over in the DTO layer, `select_default` runs the same test with `std::fabs` to decide whether the declared default is one of the options, and falls back to `options.front().value` when it is not. The two expressions are equivalent right now, but only by coincidence. They live in different files and nothing ties them together. A tolerance change in one would quietly make the API advertise a default that sanitization then refuses.

The fix I want is a small shared utility header that both files include. It should hold the select-number comparison and the order-insensitive clamp. I'm moving `clamp_into` there as well. It is a pure numeric helper: it takes min/max of the two bounds so an inverted declaration never reaches `std::clamp` inverted. Other places that clamp slider values probably want the same guard, so it makes sense to share it. I'm not extracting a whole "validate select param" function instead, because the two call sites want different outcomes. Sanitization returns an error, while `select_default` substitutes the first option. What they truly share is the equality rule itself, so that rule is the thing to centralise.

The edge cases stay the same. An empty option list still skips the listed check in `sanitize_value`, and `select_default` still returns `declared` when there are no options. The range slider still clamps both ends and then orders them with min/max. Once the helper exists, the local `clamp_into` and its comment go away. After the move, I should check whether `<algorithm>`, `<cmath>` and `<limits>` are still needed in both files. I also need to search the project for any other hand-written epsilon comparisons on select values and point them at the shared helper.

Tests should pin down that a value accepted by sanitization is exactly a value `select_default` would keep, using the same option list. They should also check that the clamp gives the same result for swapped bounds, for example min greater than max. Finally, a range-slider input with both ends out of bounds should come back clamped and ordered.